When a GTK 4 control has a mnemonic, the accessibility reading can report text the user never sees: the raw label with its underscore mark, or that label glued to the visible text. The screen should read only the visible text, such as "OK" and "Remember me". The sample app needs a control with a mnemonic to exercise this.

The sample GTK 4 app builds one window with a box full of controls that are awkward to read: a button labelled "GtkButton", a stack with a hidden page, an empty label, a frame of the app's own type, and more. It also opens a message dialog. The test reads everything the toolkit exposes and checks each text against what the screen shows. None of these controls in the box has a mnemonic, so nothing checks that an underscore-marked label comes through as its visible text. The test will expect the dialog's button to show as "OK" and not "_OK OK". For "_Remember me" in the main window I need a control in the box.

I append a check button made with gtk_check_button_new_with_mnemonic("_Remember me") after the side panel. I use a check box, not another button, because it is a different widget kind, and its label probably sits in a child label. I update the header comment to list it. The test should require that neither "_OK OK" nor "_Remember me" is read. It should also require an AXButton titled "OK". The reader code still needs a look to make sure it drops the mnemonic mark and does not join the label property onto the child's text.